When the Plot command opens its file-save dialog, the workspace keeps showing the current mode's menu and the drawing area stays active. While the dialog is up, a menu pick could start a second command. Other dialogs already lock the menus by switching to the Working menu. The Plot save dialog should do the same in both CAD and Drill modes. When the dialog is cancelled, the mode's menu and normal drawing activity should come back.

Other dialogs in the workspace probably swap the form's menu to WorkingMenu and set a non-zero ViewServices activity while they run, then restore both afterwards. The Plot command's save dialog goes through the common dialog backend's ExecuteFileDialog without that wrapping. I'd guess the plot path calls the dialog directly instead of going through whatever shared helper the other dialogs use. The likely fix is to route the Plot save dialog through that same helper rather than copy menu-swap code into the plot handler. Then every dialog keeps one place that sets the lock and restores it, including when the user cancels. I still need to check how each mode's menu is saved and restored, and how Plot continues after a cancel.

The test should look at the state from inside the dialog, not just before and after it. So it installs a watching backend with SetCommonDialogBackend. That backend records the filter prefix, whether Menu() is WorkingMenu, and the current Activity() at the moment ExecuteFileDialog is called. It returns false so the run takes the cancel path. It runs Plot1 in emCad, then selects layer 30 and runs Plot1 in emDrill. It expects "Gerber working activity 4" both times. After the cancel it expects DrillMenu back and activity 0, which checks that the cancel path restores everything too.